The console does not trace its own code paths. When a user reports odd behaviour in the connection log dialog, the splash screen or the About box, there is no record of which functions ran or in what order. We want every function and method in this file traced through the console's own Varlo logging, grouped under a session named "Log", matching what the other units are getting. The tracing has to be effectively free while the Varlo instance is disabled, because some of these functions run often, for example per log entry and per application event.

This file holds small UI helpers in an anonymous namespace: Logo, Text, ProductLogo and the static StartupProgressHandler accessor. It also holds the free functions SetStartupProgress and StartupProgress, and three forms. TLogForm fills a tree widget from the connection log, clears it and then clears the log under the log's critical section, and saves it to a file. TSplashForm shows progress and steps aside when other windows appear, through an application-wide event filter. TAboutForm swaps a light and a dark logo. None of this code emits anything about its own execution, so when something goes wrong the only evidence is what the user remembers.

The same kind of instrumentation is going into the other units at the same time, including main, the CSV parser, the appearance hooks, the cloud transport and color units, and the view dialogs. Each of those includes varlo/VlMethodScope.h, declares a per-file session with VL_UNIT_SESSION, and starts each function body with VL_METHOD(). I follow that pattern exactly so the whole console behaves the same. I name the session "Log" because the file's main content is TLogForm. The splash and About forms live here too, but one session per file is how the other units do it, and splitting the session would break that rule.

I put VL_METHOD() everywhere instead of picking a few entry points. The other units instrument even trivial functions such as IsBlank and the static hook accessors, and partial coverage would leave gaps exactly where someone later wants to look. One thing I could do differently is skip the hot paths: TSplashForm::eventFilter, which sees every event in the application while the splash is up, and AddLogEntry. I keep them in. The allocation test added next to this work pins down the property that makes this acceptable: with the instance disabled, a scoped function allocates nothing once its file's session has been registered. That leaves a cheap enabled check on each call, and a tracing system that skips the busiest code helps less.

A few edge cases need care. TSplashForm's destructor clears the progress handler by calling SetStartupProgress(nullptr). Both now open scopes, so the scope macros have to work during teardown. I need to check in VlMethodScope that a scope is harmless late in shutdown, after the instance may already be gone. StartupProgressHandler returns a function-local static, and the scope sits in front of that static's initialization, which matches what the appearance-hooks accessors do. In the constructors the macro goes inside the body, so the member initializers run untraced. That is fine. TAboutForm::Show builds a form and calls exec, so its scope stays open for as long as the modal dialog runs. Nested scopes from inside the dialog will appear beneath it, which is probably what anyone reading the trace wants to see.

Apart from the include, the session declaration and the VL_METHOD() lines, nothing else in this file needs to change. Behaviour must stay identical: the early returns in showEvent and the branches in eventFilter are untouched, and the macro must not change any return value. The build has to find varlo/VlMethodScope.h from the ui target. The other ui units already include it, so probably nothing new is needed in the build.

For tests, the allocation test added in the other file covers the zero-cost promise with the instance off. Locally I would make sure the UI tests that construct TLogForm, TSplashForm and TAboutForm still pass. I would also check by hand that, with tracing enabled, opening the log dialog produces nested entries under the "Log" session.